Only the configuration file can be backed up before it is overwritten, because the backup logic reads its path directly from the configuration path. Other files we write, which probably include other files tracked in file_paths(), should get the same ".bak" copy before being replaced, without duplicating the copy logic.

Right now configuration_backup_path appends ".bak" to file_paths().configuration, and backup_configuration_file fetches that same path internally. It returns true when the path is empty or not a regular file. Otherwise it opens the file, sets the error string and returns false if opening fails, and writes the contents to the backup path through write_file. Nothing in that logic depends on the file being the configuration; only the path lookup does. So I'll move the body into a function that takes the path as a parameter, pair it with a path-suffix helper, and keep configuration_backup_path and backup_configuration_file as thin wrappers so existing callers keep working unchanged.

The early return for empty or non-file paths carries over as is, so a missing target still counts as success. Callers that want backups for other files still need a look. A test should check that backing up an arbitrary path produces path plus ".bak" with identical contents, that a missing path returns true and writes nothing, and that the configuration wrappers behave as before.